The C++ sources are not held to one layout. Many lines run well past the width the rest of the code keeps to: long docstring constants, function signatures, trailing member comments and thrown messages. Access specifiers also sit at different indents from file to file. Reading them in a side-by-side review or a narrow terminal is awkward, and every hand edit invites another private style. I want the whole tree laid out by the one formatter style the project uses, with no change in behaviour and no change to any text users see.

Today the docstring header for the Python binding defines each docstring as an `inline constexpr const char *` initialised with a raw string on the same line. For names like `sessionAddObject`, `objectPositions` or `sessionMoveTarget`, the opening text of the string pushes the line far past the width used elsewhere. The same overflow shows up across the other sources. Trailing comments on `TrackedInstance` members are aligned to a column that the longest ones overrun. Parameter lists such as `fillPointAccess` and `activateHandler` sit on one line, and one-line bodies like `positionOf` and `SharedPositions::half` are crammed in. Classes put `public:` and `private:` flush left.

Nothing is wrong with behaviour; the cause is that no formatter has been applied consistently. So the fix is a mechanical pass over every file with the project's formatting style. I prefer this to hand-wrapping only the worst lines, because a hand pass would leave the next edit to drift again. A tool-driven layout can be rerun and checked, and it decides comment alignment, argument wrapping and access-specifier indent the same way everywhere.

The part I have to watch is the raw strings in the docstring header. Their content becomes the `__doc__` of the module's classes and methods, and the examples in them are meant to be read and run by users. The formatter must not touch anything between `R"(` and `)"`. The layout that works is to break after the `=` and start the raw string on the next, indented line, which leaves every byte of the text as it was. Short ones such as `objectItem` still fit and stay on one line. The `objectPanel` example line, with its printed dictionary, stays long because it sits inside the literal and cannot be wrapped without changing what `panel()` is documented to print. I accept that one overlong line.

Ordinary comments are different: rewrapping them is fine as long as no word is lost or reordered. That covers the block comment at the top of the validator's host header, the comment over `splitGlb`, and the member comments that move onto their own continuation lines. The same holds for the string concatenation in `checkJsonDepth`. Splitting the `+` chain across lines keeps the message "JSON nested deeper than … levels at byte …" exactly the same. Stream-style test output such as the `<< "point " << i` in the module findings test only moves to a continuation line.

Beyond this header, the pass has to cover every source and test file so the tree is uniform in one go: the CLI's shared-positions class, the frame output writer, the JSON depth check, the point-access helpers, the GLB chunk splitter and the checked host. Any others the tool reformats should go in the same change. Mixing layout-only edits with real changes would make review harder, so nothing else goes in.

To check it, I rebuild everything and run the existing C++ and Python tests unchanged; they should all pass with identical output. I also want to confirm that the Python docstrings compare equal before and after, since that is the one place a careless wrap would leak to users. Finally, running the formatter a second time should report no further changes, which shows the layout is stable.